The cloud sign-in flow in the updater window has gaps that nothing guards today. Once a sign-in has started the download of the package that needed it, a later sign-in command should not fetch that package again. A sign-in the connector refuses should leave the page up and the pending download still remembered, so that a second, successful sign-in in the same run starts it. And when the release service lists neither the cloud connector nor the web-view runtime, the check that waited for them should still run, show the dependency message, and exit the program instead of hanging.

The existing sign-in test clicks the action button on a row that needs an account, signs in through the page, and checks that the package download starts and the window goes idle. It stops there. It never asks whether the window still holds on to the package it meant to download, and nothing covers a sign-in that fails or a release service that lacks the dependencies. Those three paths are where a stale or lost pending download would show, so I want them pinned down.

The first concern is a download remembered too long. If the window keeps the package id after the download starts, any later sign-in command would start it again. I extend the existing test. After the window goes idle, the remembered package read through UpdaterWindowTestAccess::SignInPackage should be -1. I then call OnWebSessionEndedDeferred with QIVPageCommand::SignIn directly. The window should stay idle, the request count for kHubPackagePath should not change, and the connector should have seen exactly one qivloginui request, since the user is already signed in. I call the deferred handler directly rather than clicking the page again. That keeps the check to the window's own bookkeeping and away from page timing.

The second concern is the opposite: the pending download lost on failure. I set the connector's login_ui state to answer "no" after a delay, click the row, wait for the web view, and click the sign-in link. Then I wait until SignInRunning is false, not merely until the request arrives. The failure handling runs after the response, and asserting earlier would race it. After flushing queued events, the connector should report not signed in and no hub package should be requested. The remembered package should still equal the row's GetPackageId, the web view should still be shown, and the apps content should be hidden. Then I switch login_ui to "yes" and click again. This time the download should start, with two qivloginui requests in total, the remembered package cleared, and the apps tab back.

The third concern is the dependency check. The check for updates waits for the connector and web-view runtime to be installed, and a service that offers neither must not leave it waiting forever. I read the demo records template under demo/release/nurv and replace every {{BASE_URL}} with the test service's base URL. I assert that products 10001423 and 10001424 exist, so the test fails loudly if the template changes, and then remove them. I serve the result as /nurv/records.json.

With that rule in place, I start the app. The message box should appear exactly once with kDependencyError and the caption "Message", and exitMainLoopCalls should reach 1. The catalogue should have been requested, which shows the waiting check did run. The connector package should never have been requested, because there was nothing to install. The log should carry both the "being installed/checked" line and the "not installed" line.

If any of these fail against the current window code, the fix belongs in the window's sign-in bookkeeping or in the dependency wait. It likely means clearing the remembered package only once the download really starts, and ending the wait when the records lack the dependencies. That needs a look in the window and updater sources. The test access helpers SignInPackage and SignInRunning must exist for these checks, so I need to confirm them or add them.